The canvas context menu has an "Einrasten" (snapping) entry, but its check mark does not reliably match the session's snapping setting. When the menu is first built, and after any later change, it should show the current setting, and toggling it should switch snapping.

As I read it, the canvas menu is built only when it is first opened, so the snapping entry is created after the session's snapping setting may already have been chosen. The entry's checked state is probably taken from a default or set once at creation. A later call to session().setSnapping() from elsewhere then leaves the check mark stale. I want the session's snapping value to be the single source of truth. The entry should read that value when it is created, drive setSnapping() when triggered, and follow every later change through the session's notification. Refreshing only on aboutToShow looks tempting, but it would miss changes made while the menu is open, and it leaves two places deciding the state.

I'll add a test to tst_Align that pins this down. The fixture starts with snapping off. The test finds the entry in canvasMenu() by its text starting with "Einrasten" and checks that it is unchecked. Triggering the entry must turn snapping on. Calling setSnapping(false) directly must then uncheck the entry, with no echo that flips snapping back on.